Some handlers skip the common end-of-handler routine. The page, sketch and results handlers, the unchanged-requirement path and the impact-sound group calculate even while a flow fills the project from code. All handlers should honour `BerechnungAktiv`, and handlers that change only the view should recalculate without marking the project unsaved.

Right now `PageControlMouseDown`, `Image1Click` and `btn_ResultsClick` call `Berechnen` directly. `AnforderungUebernehmen` does the same when the requirement is unchanged. The impact group's `Geaendert` sets `Gespeichert = 0` and then calls `Berechnen`. Only `TrittschallFeldGeaendert` checks `BerechnungAktiv` first. So the room-below, kind and on/off handlers calculate and mark the project unsaved even while `BerechnungAktiv` is cleared. The view handlers bypass that guard too, because none of them goes through `NachAenderung`. I could add an `if (!p.BerechnungAktiv)` to each call site, but that scatters the rule `NachAenderung` is meant to own.

Instead I'll add a `Nachlauf` kind that calculates without clearing `Gespeichert` and route the view handlers and the unchanged requirement through it. `Geaendert` can use `FarbenBehalten`, because impact input changes no element mass and the sketch keeps its colours. That makes the extra guard in `TrittschallFeldGeaendert` redundant. Tests should cover each impact handler with `BerechnungAktiv` both cleared and set. They should check both `Gespeichert` and whether the results change. They should also check that the view handlers refill `label_Rges` while the project stays saved.